Each picture the game loads becomes a texture, and today nothing caps how many pixels those textures hold in total. Enough large pictures can use up video memory without any clear refusal. The device should keep a pixel budget and refuse a picture that would go over it, giving a reason. A texture's pixels should return to the budget when the texture is freed. A picture that decodes from a damaged file should still load and report what was wrong.

Today `SdlDevice::LoadTexture` calls `LoadImageSurface(path, error)`. For size, that checks the image only against fixed limits. It then converts the surface to ARGB8888, builds the textures and hands back an `SdlTexture` that carries no record of its cost. The loader will now take a `PictureBudget` and a separate `warning` string. The budget needs an owner, and the device is the natural one, so I give `SdlDevice` a `mPictures` member. Its constructor takes a budget in pixels, defaulting to `kPictureBudgetPixels`, which lets tests build a small device. The loader checks `Fits` against the header size before decoding, so a picture that would go over the budget is refused before its pixels are decoded. Once the texture exists, I call `mPictures.Take(width, height)` and pass the resulting share into `SdlTexture`, which holds it for as long as the texture lives. That way freeing a texture returns its pixels, and I need no manual release call.

For warnings, `LoadTexture` has only the one `error` out-parameter. On success I copy `warning` into it, so the caller learns of a damaged file and still gets the texture. A test should load the same 4×4 picture twice with a budget of 40 and check that `Held()` reads 32, so a clear pixel's cut-out copy is not counted twice. It should then check that the budget goes back down once the textures are destroyed. I still need to check what `Fits` does with the header size and what a third load should do.